Today a FHIR test gets its access by starting a second server with a shared bearer token. The same client also names the operator in an X-Operador header, and the server trusts that value. The server is moving to per-operator sessions that start with a login, so the shared token and that header go away. The FHIR tests need to follow. A normal GET should go out in the nutritionist's session. The test of refused access should check that a request with no token, or with a forged one, gets a 401 "security" issue carrying the session-expired message. It should also check that a request in a real session succeeds.

The getFhir helper takes a QString token that defaults to empty. It sends an Authorization header only when the token is non-empty. The test tokenIsRequiredWhenSet builds its own server with a fixed token, tries an empty token and a near-miss, and then tries the right one. With sessions, the server reads the bearer token and looks it up in the session store to find the operator. Every FHIR request now needs a session token, and there is no configured token to compare against.

I change getFhir to take a std::optional<QString>. When the caller passes nothing, the helper falls back to sessionToken(port), the nutritionist's session on that server. When the caller passes a value, that value is used as given, and an empty string still means no header at all. I pick an optional over keeping the empty default so that "no header" and "use the session" stay two separate cases. The refusal test needs the first, and every other call wants the second. Callers that already pass nothing keep working, but now they carry a session. Anything that relied on sending no header by default will change behaviour, so those callers still need a look.

The renamed test, sessionIsRequired, runs against the shared m_server instead of a second server. Its wrong tokens are the empty string and forgedToken applied to a real session token. That makes the forged case a plausible-looking token rather than a simple truncation. Each wrong token must give status 401, issue code "security" and the diagnostics text "Sessão expirada. Entre novamente." Then a call with the default session must return 200 with a total of 2, as the old test expected.